Reading lookup tables has three weak points. A table file path pointing at something endless, such as /dev/zero, is read until memory runs out instead of being refused. An enciphered table with no rows is rejected as "not a table file" even though it is a valid empty table. And nothing guarantees that table text, once enciphered, is recognised as enciphered and reads back as the same rows. Table files must also read and write numbers with a "." decimal point whatever C locale the process runs under. Reads should be bounded, empty tables accepted, and the round trip dependable.

Today the lookup-table loader reads a file through its own readWholeFile helper. That helper opens an ifstream and pulls in every byte with istreambuf_iterators, with no upper bound. Handed /dev/zero, or any large or endless file, it keeps allocating until it fails. There is a platform-level whole-file reader that takes a byte ceiling and reports an error string. I'll call that with platform::maxTableFileBytes and throw EParamsError with its message when the result isn't TWholeFile::ok. The test then reads /dev/zero and expects the message to contain "/dev/zero is larger than", which checks both the ceiling and that the message names the file.

The deciphering choice in loadTableText is tied to reading a file by name. I'll split it into decodeTableBytes(bytes, key, name) and leave loadTableText as a thin wrapper. That lets a test feed bytes straight in without temp files. The choice itself compares how many rows the deciphered bytes and the raw bytes each yield. It throws when neither gives rows, and that is wrong for an enciphered empty table: its deciphered form is only blanks. So one more branch takes the deciphered text when it holds nothing but backspace, tab, CR, LF and space. I'll note that in the comment.

Then there is producing enciphered text. I'd rather have encipherTableText check its own output than trust that detection agrees with it. It decodes the plain input first and refuses text that already reads as enciphered, so nothing is enciphered twice. It also refuses text that parses to no rows while having lines it didn't understand, since the reader would reject such text as a plain file too. After that it should confirm that the enciphered result decodes to the same rows. Where the exact branches in that comparison land still needs care while writing it.

The test I want is randomized, with a fixed seed, so failures reproduce. I'll start from hand-picked edge texts: empty, "1 2", "8 1" with and without CRLF, and lines of only whitespace. The "8 1" cases look like short integer rows that might collide with other formats. Then I add 400 generated texts mixing formatTableNumber output, %g with tabs, and small integer pairs, using random LF or CRLF endings. Each text is checked under the default key and one parsed key. Its cipher must pass looksEnciphered, decode as enciphered, and give the same rows as decoding the plain text. SCOPED_TRACE with the text will make failures readable. Explicit cases cover the refusal of double encipherment and of junk like "1", "12" and "hello\r\n".

Locale is the other concern. Qt applies the user's locale to the C library at start-up, so a de_DE process would turn printf and strtod decimals into commas. formatTableNumber must still produce "-2.50000000000000E-0001" under a comma locale. I also want to pin that parseTableText reads "1,5" as 1.5 alongside "2.25" on a CRLF line. A shared CommaLocale test helper switches the locale for the scope of a test. The test skips when de_DE.UTF-8 isn't installed rather than failing on machines without it.

Other code probably needs the same treatment. The ini reader's number parsing and the probe parameter string properties face the same locale issue, and their tests will use the same helper. The platform whole-file reader and its table ceiling have to exist for the loader to use them.